The run-status dialog's template is built from a long run of near-identical calls. Each one repeats its group's top offset and spells out a row and a column by hand. With three groups and more than twenty fields, a single mistyped row or column stacks two fields on one spot or leaves a gap, and review cannot easily catch it. I want each group to read as a plain ordered list of label and field pairs, with placement following from that order. The dialog must look exactly as it does now: same positions, sizes and control IDs.

Right now `MakeRunStatusTemplate` places every read-only field through `Field`. That helper takes a label, an ID, a column (0 or 1), a row and the group's top. It computes x as 10 plus 140 per column and y as top plus 16 per row. It then pushes a static label and a 90-wide read-only edit 42 units to the right of it. The three groups, "基本信息", "磁盘状态" and "通道状态", call it with tops of 15, 100 and 169. Every call restates both the top and the row/column pair, so the real information, which label goes with which ID and in what order, is buried under coordinates.

Looking at the coordinates, there is a clear pattern. Within each group, fields fill two columns left to right and then move down a row, so their positions are really just consecutive slots. The disk and channel groups start at a later slot because each one's combo box occupies the first spot or spots. In the disk group the combo sits at row 0, column 0, and the first field is at column 1. In the channel group the first field starts at row 1, column 0. So a slot index n maps to row n / 2 and column n % 2, and each group only needs a top and a first slot. Basic info starts at slot 0, disk at slot 1 and channel at slot 2. Every following field takes the next slot.

I'll replace `Field` with a helper that takes the template, the top, the first slot and a brace list of label/ID pairs, and walks the list while advancing the slot. A small aggregate with a label and an ID carried in a `std::initializer_list` keeps each call a readable table. That means including `<initializer_list>`. I considered keeping `Field` and just wrapping it in a loop at each call site, but then the row/column arithmetic would be repeated three times. Passing explicit coordinates would also keep the very thing that invites mistakes. Making the helper own the slot arithmetic keeps the geometry in one place. The per-control sizes (40×10 label at y+2, 90×13 edit) stay exactly as before.

The edge case to get right is the offset groups. If I started every group at slot 0, the disk state field would land on top of the `IDC_RS_DISK` combo at x 10, y 100. The first channel field would also overlap `IDC_RS_CHANNEL` at y 169. I'll check each group against the old calls. Basic info's eight fields cover slots 0–7, matching rows 0–3. Disk's five fields cover slots 1–5, matching (1,0) through (1,2). Channel's eight cover slots 2–9, matching rows 1–4. All of these reproduce the current coordinates. The group boxes, combos and the 刷新/返回 buttons are untouched, and so is the order in which controls are pushed. That matters if anything depends on creation or tab order.

Nothing outside this file should need to change, since `Field` was local to it. It's probably worth a quick search to confirm no other code was calling it, though.

For testing, the layout should stay the same, so the useful checks are ones that catch overlap or clipping. A test that creates `CDlgShowRunStatus` alongside the other new dialogs and asserts that no text is clipped would catch a label or field pushed out of place. A stricter check would compare the template's control rectangles against the previous values, or at least assert that no two read-only edits in the run-status template share a position.